The "orientar" command recomputes each station's automatic disorientation a second time just to write the plain-text lines, even though `todas.calcular()` has already done that work and filled the table. This duplicates effort and lets the text output drift from what the table shows and saves. The lines and the individual reports should come from the values the table already holds.

Right now, after `todas.calcular()`, the loop walks the rows of `todas.rejilla()`. For each row it looks up the station and the estacionamiento and calls `calcularDesorientacionAutomatica(libreta, e, s)` again. It then formats the visual count, mean and emc with "%d %.4f %.4f". It also adds an `informeIndividual` whenever `o->informe` is set and the row has visuals. So every row is computed twice. If the grid formats its numbers differently, say "%1.4f" against "%.4f", or if the calculation ever gives a different result, the text lines can disagree with what `grabar()` writes.

I plan to read the five cells straight from the `RejillaTexto` using the `columna_todas` indices (estacion, estacionamiento, cuantas, desorientacion, emc) and join them with spaces. Names come from the grid cells instead of `utf8(...vista())`. I still need to check that those cells hold the same UTF-8 text. To decide whether to write a report, I parse the cuantas cell with `textoAEntero` and keep the `> 0` check. `estacionDeFila` and `estacionamientoDeFila` are only dereferenced when a report is actually needed. One edge case is an empty or non-numeric cuantas cell, so I should confirm what `textoAEntero` returns for those. A test should confirm that each output line is byte-identical to the matching grid row, and that reports appear only for rows with visuals.